On a machine whose locale is left as en_US, the stock receiving window fills 入库日期 with today's date in the short form "M/d/yy". Saving the receipt then reads that text back and stores the year as 1926, not 2026, in both the receipt and the ledger. The date the window fills in should be stored as today on any machine locale: C, en_US, de_DE or zh_CN. It should also be shown in the Chinese short form, e.g. "2026/6/15". A wrong year in the stock records is silent and hard to undo.

Today Trkf::refresh writes the date with QLocale().toString(today, QLocale::ShortFormat), and typedLine parses it back through a local typedDate helper. That helper tries QLocale().toDate with the short format and falls back to ISO. Under en_US the short form has a two-digit year, and parsing "6/15/26" back yields 1926, so the fill-then-read round trip loses the century. The tests hid this. The window test compared against QLocale().toString, so it matched whatever the default locale produced, and the program normally sets a Chinese default at start, which has a four-digit year.

I will not patch the parse with a century guess. I'll route both directions through one shared place: db::shortDate for writing and db::readTypedDate for reading, in a chineseforms unit. The typedDate helper and the QLocale include then go away from the screen. The display helper for grid dates and the main window's clock should use the same Chinese forms, so dates look alike everywhere no matter what the machine's locale is. The date picker needs a look too, so that it keeps four-digit years under en_US. Typing yyyy-MM-dd must still work, and anything else must still come back invalid so receiving refuses it with its own message.

In this test file, cleanup restores the Chinese default, since a data-driven test will change it. The opening test now expects the literal "2026/6/15" rather than a locale-derived string. A new data-driven test sets the default to C, en_US, de_DE and zh_CN in turn, then rebuilds and opens the window. It checks that the field text contains "2026", receives an item, and reads back 入库时间 from sprk and 时间 from zj, expecting 2026-06-15 in both.